The end-of-interpreter hook assumes a single interpreter per process. When the module is imported in a subinterpreter, that subinterpreter's exit marks the whole process as ending, so the main interpreter wrongly behaves as if it is shutting down. The "already registered" state is also shared across interpreters, so another interpreter may never get its hook. Each interpreter should be handled on its own, and only the main interpreter's end should count as the process ending.

Today `watch_for_the_end` checks one process-wide `watching_for_the_end` bool. It registers `mark_ending` with atexit and sets the flag. `mark_ending` records `finalizing_thread`, sets `interpreter_ending`, and clears the flag so a later interpreter registers again. With subinterpreters this breaks in two ways. A second interpreter importing the module while the first is alive sees the flag set and registers nothing. Worse, when a subinterpreter finishes, its atexit hook flips `interpreter_ending` for everyone, so code that checks it (probably `may_release` before `PyMem_Free`) stops releasing memory in the main interpreter. A subinterpreter cannot end while one of its own threads runs, so it ends alone and should release what it made.

I'm making two changes. First, the "already registered" check becomes per interpreter: `watched_for_the_end()` probably keeps a marker in the interpreter's own state, which is what the new `no_interpreter_dict` message and the move from `Static::` to `Kept::` elsewhere suggest; that still needs a look. Second, both `mark_ending` and the reset of `interpreter_ending` at registration are guarded by `PyInterpreterState_Get() == PyInterpreterState_Main()`. Clearing a process-wide flag from the hook would no longer be right once registration is tracked per interpreter.

Tests should check three things. Importing the module twice in one interpreter registers the hook once. Two subinterpreters each get their own hook. Ending a subinterpreter leaves `interpreter_ending` false, so the main interpreter keeps releasing blocks.